The Opening benchmark splits an opening into phases: making the GL context, the layout, and the first whole frame. Each phase is timed in wall milliseconds. Wall time mixes in waiting and whatever else the machine is doing, so the per-phase numbers move from run to run and are hard to compare across machines or changes. I want each phase reported as the CPU time the process itself spends. The counter names should say so, so nobody mistakes the new figures for the old wall-clock ones.

Right now Opening takes WallMs() before opening the GLTestContext, after it, after constructing Panel, and after panel.Frame(). It sums the differences into contextMs, layoutMs and frameMs and reports their averages as context_ms, layout_ms and frame_ms. Any time the process is descheduled, or sits blocked waiting on the driver or GPU, lands in whichever phase it falls in. Those phases are short and run once per iteration, so that noise is a large share of each figure.

I want process CPU time at the same four points instead, so I'll swap every WallMs() call for ProcessCpuMs() and keep the phase arithmetic as it is. Process CPU includes work done on other threads of the process, such as driver threads or a parallel image decode during layout, and per-thread CPU would miss that. Whether ProcessCpuMs already exists in this file or a shared helper still needs a look. If it doesn't, I have to add it with a portable process-CPU clock.

The units change, so I'll rename the counters to context_cpu_ms, layout_cpu_ms and frame_cpu_ms. That way old and new results can't be silently compared, and anything that reads the old counter names needs updating. The header comment has to say these are process CPU ms. It should also note that the first frame includes glFinish, which is probably what Panel::Frame does. I should check that, because time spent blocked in glFinish is only counted if the driver spins. One test is to run Opening with kept 0 and kept 1 and confirm the three counters appear under the new names. Layout should come out cheaper with kept 1, since the decoded images are already held.